The backward fall and the over-the-handlebar fall in RiderAnimation are two near-identical copies of the same routine. Both move the root, fade out the rider's own motion over the first frames, push the body on by his speed, walk it over the ground and blend the hip pitch. They differ only in fade rate, push strength and how the body's height is settled. Any fix to one has to be copied by hand into the other, and they can drift apart. I want one shared body of logic for these falls, with each fall's behaviour left exactly as it is today.

Today PlayBackwardFall and PlayOverBarFall each call MoveRoot and return early when it says the fall has ended. Each computes a weight of one minus clipFrame times its own fade rate, clamped at zero. From kPushFromFrame on, each adds slideSpeed times weight times step to move.dz; the over-bar fall also multiplies by kOverBarPush. Each then calls WalkBody and BlendedHipPitch and finishes with SetFallChannels. The only real divergence is height. The backward fall blends from the stored bike.fallY toward the ground height under the body plus rootY, leaving fallY untouched. The over-bar fall instead writes that ground height into bike.fallY and passes it straight through.

I'll pull the body into one private PlayFadingFall that takes a small FadingFall descriptor: fade per frame, push factor, and a flag for whether the body sinks from the seat. Both private entry points become one-liners, so their callers need no change. I could have passed three loose arguments, but a named struct makes the call sites readable, especially the bool. I considered making the over-bar fall blend too, which would unify the height path. That would change its behaviour, since it stores the ground height in fallY every frame, so I keep the branch.

The backward fall had no push factor, so I pass 1.0f; multiplying by exactly one leaves the value unchanged. With the flag set, the shared path computes the blended height and must not write fallY, because the blend reads the fall's starting height from it on later frames. With the flag clear, it must keep assigning fallY before SetFallChannels, since other code may still read it. The early return from MoveRoot has to stay ahead of everything, so nothing moves once the fall ends. The header needs the struct and the declaration, placed beside the other private helper types.

A test should step both falls frame by frame through a clip and compare against the old arithmetic. For the backward fall, the height should be fallY·w + ground·(1−w) and fallY should stay fixed. For the over-bar fall, fallY should equal the ground height each frame and dz should carry the kOverBarPush factor. In both, no push should be added before kPushFromFrame, and the weight should bottom out at zero rather than going negative late in the clip.